Name resolution in the code generator does more allocation and set work than it needs to on large modules. Looking up or inserting a global read for a plain ASCII name can search the table twice. Checking locals against global reads builds a normalized copy of every local name, even ASCII ones. Module resolution also records every top-level name in a set, though only a few names are ever checked against it. I want this overhead gone while the generated output stays exactly the same, including for non-ASCII identifiers and for modules that rebind built-ins the runtime helpers use.

Today `global_read` handles ASCII names without building a string for the lookup, but on a miss it searches the map a second time to emplace. `rename_hiding_locals` calls `python_identity` on every local, which allocates, even though the comment in `global_read` says an ASCII name is its own identity. In `resolve_module_names`, every module name and every imported name gets its identity moved into `bound`. The only later use I expect is the loop over `kHelperBuiltins`, which probably asks whether each helper's built-in is bound. I still need to confirm that nothing else reads `bound`.

For `global_read` I'll use `lower_bound` on the string_view, accept the hit when the key equals the name, and otherwise call `try_emplace` with the iterator as a hint. That makes one search in both cases and allocates only the key on insert. This depends on `global_reads` having a transparent comparator, which the existing `find(name)` with a string_view already requires. `try_emplace` default-constructs the `GlobalRead`, as the old `GlobalRead{}` did. In `rename_hiding_locals` I'll look up ASCII names directly and keep `python_identity` for the rest. The rule is the same one `global_read` already trusts, so the two stay consistent.

For `bound`, I'll keep only identities that some runtime helper reads. I'll do that through a small predicate that scans `kHelperBuiltins` for a matching text. A linear scan is fine because that table is short, and it spares a set insertion for nearly every module name. I'll do this rather than rebuild the set once at the end, because the identity string is already computed inside each loop. Comparing by text assumes the helper entries are stored in identity form. That seems likely because they are compared against identities later, but it deserves a look. The `naming_grew` and `reach_builtin_aside` side effects keep running for every name, since the filter only guards the insertion. I'll reword the comment on `bound` to match what it now holds.

Tests should check that generated code is byte-identical on existing inputs. They also need a module that binds a helper-read built-in at top level, one that imports such a name, a non-ASCII global whose normalized form collides with an ASCII one, and a local hiding a global read under both ASCII and non-ASCII spellings.